The MP3 test suite checks a track's Xing/Info header for frame count, byte count, encoder string, delay and padding, but it never looks at the 100-entry seek table. The reader steps past the table without keeping it. A writer could emit a wrong or stale table and every test would still pass, while players that seek by percentage would land in the wrong place. I want the tests to read the table and confirm each entry matches where the corresponding audio frame really starts, relative to the audio's total size.

Right now ReadInfoTag reads the flags word, takes the frame count when bit 1 is set and the byte count when bit 2 is set, then adds 100 for the TOC flag (4) and 4 for the quality flag (8) to skip over them and reach the encoder string. The TOC bytes are never stored, so CheckFrames has nothing to compare. CheckFrames already walks every audio frame from track.info.bytes up to end, which leaves out the ID3v1 trailer when there is one. It only counts the frames, though, so it has no record of where each one begins, and that is exactly what a seek table encodes.

On the reading side, I add a toc vector to InfoTag. When flag 4 is set I copy the 100 bytes there and advance past them, and then skip the quality field as before. If the flag is clear the vector stays empty. That way a missing table shows up as a mismatch and isn't quietly skipped.

On the checking side, the frame walk keeps each frame's starting offset, and the count becomes offsets.size(). I then build the expected table the way the Xing convention defines it: entry i is the offset of frame i·frames/100, scaled to 256ths of the total size. That total is end, the same value the test already requires track.tag.bytes to equal. I clamp each entry to 255. An offset below end times 256 divided by end normally stays under 256, but the clamp makes the one-byte limit explicit. I do the arithmetic in uint64_t because 256 times an offset could overflow 32 bits on large files. The index i·frames/100 is always less than frames, so it is within the bounds of offsets.

For edge cases: with zero frames I build no table and expect an empty one. The EXPECT_GE(frames, 2u) check catches that case anyway. If there are fewer than 100 frames, several entries point at the same frame, and the formula handles that without special casing. The offsets are counted from the start of the track's bytes, so the Info frame itself sits at offset 0. I also need to check whether anything in front of the Info frame, such as an ID3v2 header, would shift that origin. The other files that write the tag probably need to produce a table that follows this same definition, so their output has to be checked against it.

The test should pin down that every track carries a TOC and that all 100 bytes match the computed offsets exactly. That makes a stale or wrongly scaled table fail loudly. Separately, I reflow the ffmpeg command string in DecodeCommand. Its content doesn't change, only the line breaks.